The import command only reads CSV files, so anyone whose data lives in an Excel (.xlsx) or LibreOffice (.ods) workbook has to export it to CSV first. That extra step is tedious and error-prone. Import should accept a workbook directly, as well as CSV. The user should be able to pick a sheet by name or by number with `--sheet`; without it, the first visible sheet is used. The output should say which sheet was read. If some records came from rows the sheet hides or filters out, the user should be told, because those rows are still imported.

Today the command reads its arguments in ReadImportArguments. It expects exactly two positionals, a FORM and a file, and refuses anything else with "import takes a FORM and a CSV file". ImportRequest turns the parsed arguments into a CsvImportRequest. RunImport hands that request to ImportCsv. ReportImport prints any notes, then the written line from WrittenText, which takes only a record count and a path. It then prints the rounded-amounts line when there is one. Nothing on this path knows about workbooks, and the CSV reader's own comment says workbooks are refused.

The core is being generalised underneath. CsvReader becomes one implementation of a RowSource, and ImportRows runs the same header search, mapping, judging and writing over rows from any source. CsvImportRequest gains an optional sheet, described as a name or a number from 1, defaulting to the first visible sheet. CsvImportResult gains sheetName, which stays empty for a CSV file, and hiddenRows. FindHeaderRow also asks the source for its own no-header message, so a workbook can point the person at its other sheets. What is left on the command side is wiring. RunImport should call ImportSpreadsheet from core/workbook/SpreadsheetImport.h instead of ImportCsv. That function probably picks CSV or workbook reading from the file itself, so the command does not have to look at extensions. I prefer that to branching in the command: the decision then lives in core, where other front ends can share it. I also considered having the user convert the workbook to CSV first. That would lose the sheet's cell places and its hidden-row knowledge, and the result already tracks both.

On the argument side, I add `--sheet` as a kept option with OptionValue::NotEmpty, like `--map`, so an empty value is refused at parse time. I store it as an optional string_view in ImportArguments. ImportRequest copies it into request.sheet only when it was given, so the default of the first visible sheet still applies. The positional check stays the same, but its message should name what is accepted: "import takes a FORM and a spreadsheet file (.xlsx, .ods or .csv)". The comment on the positional vector changes to match.

For reporting, WrittenText should take the whole result rather than just the count. When sheetName is non-empty, it inserts `from the sheet "<name>"` between the count and "written to". For a CSV file the name is empty and the line reads exactly as before, with the same singular and plural handling. After the rounded line I add a hidden-rows line. It is printed only when hiddenRows is above zero, uses "record" or "records" by count, and goes to out next to the other summary lines rather than to err, since it is information and not a fault. Its wording makes clear that those rows were imported anyway, so nobody assumes a filter kept them out.

One edge case needs a look: `--sheet` given with a CSV file. The command passes it through regardless, so it is up to ImportSpreadsheet whether to refuse it or ignore it, and I should check which it does. Error handling in RunImport already catches UserError and prints the failure in the error box, so workbook faults surface the same way CSV faults do.

Tests should pin down several things. The argument error text is the new one. `--sheet` with an empty value is rejected, and a given value reaches request.sheet while an absent one leaves it unset. The written line names the sheet for a workbook and is unchanged for a CSV file. The hidden-rows line appears only for a positive count and is worded correctly for one and for several. Finally, a plain CSV import should still produce the same output as before.